The firmware-loader test fixture carries its own copy of test plumbing that other suites also need: a temporary-folder helper, a hand-built set of short link timeouts, and step-by-step sequences for bringing a simulated device online over TCP and over USB. The copies drift apart and make the fixture hard to read. The firmware fixture should rely on the shared test support for these things, while keeping its one deliberate difference: a longer reply timeout for TCP identify. The firmware tests must connect and behave exactly as they do now.

Right now `SimLink` builds `LinkSettings` field by field: memory replies at 2000, status poll, close and other replies at 300, identify over TCP at 500, and reconnect timings of 50, 100 and 500 ms, with `configFolder` pointing into the temp folder. `ConnectTcp` makes the simulator listen on an ephemeral port on 127.0.0.1, starts it, stores the port in `devicePort`, fills in the device entry, connects the TCP transport, asserts that identify succeeds, marks the entry online and clears the device log. `ConnectUsb` follows the same pattern with a pty link and serial port 1. `TempFolder` is defined in this file using `mkdtemp` and `remove_all`.

I plan to build the settings through `test::FastLinkSettings(folder.file(""))` and then override only `replies.identifyTcp = 500`, which is the one value this fixture really cares about. The two connect methods will call `test::ConnectSimTcp` and `test::ConnectSimUsb` with the fixture's slot and pass the port or the pty path. `ptyLink` is still set from `folder.file("ttyZEF0")` before the call, so later tests can use it. I will drop the `TempFolder` definition along with the `<cstdlib>`, `<stdexcept>` and `<system_error>` includes it needed. `<random>` and `local_wait.h` stay. I would rather call shared helpers than keep near-copies here, because the order of steps in these sequences (start the simulator, register the entry, identify, mark online, clear the log) is easy to get wrong in one place and not the others.

Some things still need checking. The shared fast settings should match the old reply and reconnect values, or the timing-sensitive loader tests may start to flake. The shared connect helpers must still write the port into `devicePort` and clear the device log after identify. The old code used `ASSERT_*` inside void methods, so a failed connect only stopped that method. The helpers need the same fatal-failure behaviour, and callers that check for a fatal failure should still work. `fw_fixture.h` has to stop declaring `TempFolder` and should include wherever the shared one now lives. I also need to confirm what `Slot()` returns and that it gives the helpers the simulator, the device, rxtx, the transport, the link and the entry for `kSlot`.

To check the change, the existing firmware tests should pass unchanged over both TCP and USB. After connecting, the entry should be online with the right interface, and the device log should be empty.